The shared test helper header carries needless bulk. The scripted test body pairs a bool with a pose field to mark whether a pose is set. Bit-for-bit comparison is written twice, once for vectors and once for matrices. The helpers should be leaner and stay as strict, so the tests that use them read more simply.

ScriptedBody now keeps a has_pose flag beside a vec3 pose. integrate() checks the flag and then copies pose into position, resetting orientation to identity. The two can drift apart, since the flag can be set with no meaningful pose. A std::optional<vec3> puts both in one field. The branch becomes "else if (pose)" and the read becomes *pose. Any test that sets has_pose or assigns pose probably needs a look. Plain assignment of a vec3 still works with an optional, but any write to has_pose will stop compiling.

same_bits has one overload that memcmps vec3s and another that memcmps matrix3::m. A single template that memcmps the whole object covers both. For matrix3 this equals the old check only if the type holds nothing but m and has no padding, which I should confirm. Callers compare orientations this way, for example against matrix3::identity(). A test should pin down that identical values match and that a one-bit difference does not.